In the arena test for finalizing a round, the `finalizar_data` table is laid out unevenly. Several rows break their streamed values partway through, so the last number sits alone on the next line. The rows should be reflowed into a consistent layout that the formatter accepts, and the test data must stay exactly the same.

Today `TstArena::finalizar_data` builds four rows: a listed player, the player itself, a player not in the bar, and a right answer that also counts. Each row streams a command string, a QStringList of bar entries, the arena points as a string and the room points as an int. The wrapping cuts each chain somewhere in its values, which leaves a trailing `<< 20` or `<< 30`, or in one row `<< "8" << 20`, on a line of its own. That is hard to scan as a table and probably does not match what the project's formatter produces.

I am changing only whitespace. I keep `QTest::newRow("...")` on its own line and put the full value chain on one continuation line. The "not in the bar" row fits on a single line, so it stays whole. The strings, lists, "7"/"8" and 20/30 values and the row order must come through unchanged. No new test is needed. The existing data-driven `finalizar` should run the same four rows with the same expectations as before.